If the program dies while an album edit such as a join is being committed, the folder can be left half-changed. Some files are already renamed into place, others are still moved aside under hidden names, and stray hidden "new" files stay behind. Nothing repairs this later, so the album may fail to open or show a mix of old and new songs. An edit cut short by a crash should be fully undone the next time the album is opened, and its hidden leftovers cleaned up. This must not disturb an edit that another program is making at that moment.

Today `Transaction::Commit` works through `m_ops` and renames as it goes. It moves replaced files aside, renames set-aside files to their new names and puts the hidden `kNewSuffix` files in place. Then it syncs the folder and deletes the asides. When a step fails in-process, `RollBack` walks `m_done` backwards and the destructor unlinks `m_temps`. All of that recovery lives in memory, so a crash between two renames leaves the folder in an intermediate state that no later run can understand or undo.

I want Commit to work out every rename before it makes the first one. The same rules still apply: a kind-0 op sets its file aside, and a file already under a final name that nobody vacated, such as the cue sheet, is set aside too. I will write that plan as a journal of "from<TAB>to" lines, fsync it and fsync the folder, and only then start renaming. The edit counts as done when the journal is unlinked. Deleting the asides happens after that and is only cleanup. If writing the journal fails, nothing has moved yet, so I just unlink the partial journal and return false. `m_asides` becomes a local list, and `m_temps` no longer needs trimming as files are placed. After a rollback the new files are back under their hidden names, so the destructor removes them.

Recovery runs from `CAlbum::Open` through a new `Recover`. I could fsync a progress record after each rename, but that costs a sync per step. Because of how the plan is built, every rename targets a name that does not exist at that moment. That means the set of names present on disk tells me exactly how many renames were made. I replay the plan from its initial state, which is every name first seen as a source, and find the k whose state equals what `lstat` reports. Then I undo those k renames in reverse order. If no state matches, someone changed the files since, and I leave everything alone, asides included. A crash after the last rename but before the journal is gone rolls back fully, which is correct because the commit never reached its done point.

Recover must not undo a live edit in another process. So the Transaction constructor takes an exclusive `flock` on the folder and holds it until the object is destroyed. Recover tries `LOCK_NB` and simply returns if the lock is held. After handling the journal, or when there is none, Recover removes hidden files ending in `kNewSuffix` or `kAsideSuffix`, but only those that belong to this album. That means the prefix plus ".cue", or prefix plus digits plus the extension, as split by `SplitBase`. Those leftovers cover a crash after the journal was removed but before the asides were deleted, or while new files were still being written. Other albums' hidden files in the same folder stay untouched.

The header needs `JournalPath` and `Recover` declared, and its Transaction comment updated to describe the journal order. The class gains `m_strBase` and `m_nFolderLock` and drops `m_asides`.

The test should fork a child that opens the album and joins songs, and exits abruptly at the N-th fault-hook step, for N counting up. After reopening in the parent, either the folder bytes equal the state before the join, or, once the child got past every step, the join is complete with the merged lengths and the title kept. Completion should only happen after more than a handful of steps, so every journal and rename step gets crossed.